Under a window manager, the text input prompts, such as "Remote Directory Listing", "Change Directory" and "Enter preferred editor", open too narrow. Their titles get cut off in the title bar, and the box can be resized for no purpose. Each box should be wide enough to show its whole title next to the title bar's icon and buttons, and it should have a fixed size with no resize handle.

QtPrompts::InputBox opens a QInputDialog. As far as I can tell, it lets Qt size the dialog from its label and line edit alone. That width ignores how long the window title is, so a window manager cuts the title short. The dialog also keeps a normal size grip. The fix probably belongs in InputBox. It should measure the title in a bold title-bar font, add room for the bar's icon and three buttons, widen the dialog to at least that, and then fix its size so that minimum equals maximum. I would rather do that there than set a hard-coded width on each call, because titles differ and the label text alone does not decide the width.

The test drives InputBox with three real titles through WhenModal. It checks that the box is at least the bold title width plus 100 pixels, and that minimumSize equals maximumSize. It then rejects the box, expects InputBox to return false, and confirms the callback actually ran. The bold TitleFont is only an estimate of what a window manager draws, so the margin has to be generous. This probably still needs checking on platforms where systemFont gives something small.